Splash pictures are judged too loosely, and the wrong problems get reported. A PNG that is cut short is called "not a picture", though it plainly is one. A PNG whose chunk checksums are wrong is decoded anyway and shows up damaged. A picture within the per-side limit can still hold so many pixels that decoding takes seconds and a great deal of memory. A splash file that cannot be opened gives a vaguer reason than other inputs do. The user should get a clear, specific reason for each of these, and should get it before any slow decoding starts.

Today `Decode` sniffs the kind and runs the JPEG table check. It then asks `stbi_info_from_memory` for the size. If that call fails, the file is marked unrecognised with `kNotAPicture`. After that it rejects zero or negative sizes and sides above `kMaxPictureSide`. There is no limit on total pixels, so a picture just under the side limit on both axes still passes. The stb decoder also never checks PNG chunk CRCs: a PNG with corrupted bytes but intact structure decodes into a garbled picture. A PNG cut short makes `stbi_info_from_memory` fail, so the user is told it is not a picture at all.

For PNG I want to judge the file myself before stb sees it. `DecoderGuards` is getting `PngDamage`, which walks the chunks from the signature to IEND. It checks that the first chunk is a 13-byte IHDR, that no chunk runs past the end, and that each CRC matches. It also gets `PngSize`, which reads width and height straight from the header. Doing this ahead of stb means a truncated file is reported as "cut short" rather than unrecognised. It also means a huge claimed size is refused before stb allocates anything. In case stb still refuses a PNG that passed those checks, I add a kind-aware fallback. For PNG it reports damage with `stbi_failure_reason`, and for every other kind it keeps `kNotAPicture`.

The size rules go into one `SizeProblem` function on `std::uint64_t`. The PNG header path and the general post-`stbi_info` path then give the same wording. It refuses zero sides, sides over `kMaxPictureSide`, and a product over `kMaxPicturePixels`. The message says "at most 64 megapixels", so the constant has to match that figure. Working in 64 bits matters in two ways. The header fields are 32-bit unsigned, and values above `INT_MAX` must not wrap. The product of two 32-bit values fits in 64 bits without overflow. Because of this, `SizeText` changes to take 64-bit values. The remaining int-based "claims W x H" message in the stb path, which can still see a negative value, spells its numbers out directly. The megapixel figure in the message uses integer division by a million, so it rounds down. That is fine for a refusal, since it will be at least 64.

The JPEG path is left alone. JPEG, BMP and GIF still get their size from `stbi_info_from_memory`, but they now also face the pixel-count limit, not only the per-side one. The existing `pixelCount` computation after the check stays as it is.

`LoadSplash` currently checks for a folder and opens the stream by hand, returning "is a folder" or "cannot be opened". The builder's `OpenForReading` and `LineReader` do the same job their own way. The shared `OpenInputFile` in `catalogue/InputFile.h` takes over in all three places and fills in a problem string. `LoadSplash` then passes that string to `Absent`. I still need to check that its wording reads well after the splash file's name, because the old texts were phrased as predicates such as "is a folder".

Tests should cover several cases. A PNG with one byte flipped inside IDAT must be reported as a checksum mismatch. A PNG truncated mid-chunk must be reported as "cut short", not as not-a-picture. A PNG whose first chunk is not IHDR must be reported as such. A PNG header claiming a width of zero, or a side over the limit, must be refused without decoding. A picture within both side limits but over 64 megapixels must get the megapixel message, for PNG and for another kind such as BMP. The exact boundary cases should also be pinned. Finally, a splash path naming a folder or a missing file must produce the shared open-failure reason.